The fast path in new_datetime that builds naive datetimes without going through the datetime constructor is justified today only by "valid fields". A reader cannot tell why skipping the constructor's checks is sound. The comment should state the invariants callers guarantee, so later edits keep them.

For a non-None tz, new_datetime goes through DateTime_FromDateAndTime. For naive values it allocates the object directly through the exact DateTimeType's tp_alloc and lays out the fields itself. That bypasses the checks the constructor runs on the fields, as well as any subclass __new__. The current one-line comment calls the fields "valid" but never says who makes them so. Someone adding a caller could easily pass unchecked input and get a datetime the module would never have created.

I'm changing only the comment, not the code. It will name the guarantees every caller gives: the date is a real day in years 1 to 9999, whether parsed and checked, read from an existing date, or reckoned within kMaxOrdinal, and the time lies within a day. It also notes that, because the type is the exact DateTimeType, there is no subclass __new__ to skip. Before I word it this way I still need to check each caller of new_datetime and confirm the claim actually holds for all of them. Since behaviour doesn't change, no test change is needed.